In the parallel upload test, the QCOMPARE that checks how many MDTM time queries each connection sends is written on one line that runs past the line length the rest of the test code follows. That line should be wrapped to match the project's formatting. The test should behave exactly as before, so formatting checks and readers have nothing to trip over.

In uploadAllOverSeveralConnectionsMirrorsTheTree, the loop over one.commands and four.commands compares the number of commands that match the timeQuery expression with an expected value. The expected value is tree.replaced.size() plus renameQuestion when asksFileTimes is set, and 0 when it is not. The check is correct. The only problem is that the whole QCOMPARE sits on one long line. The same kind of long QCOMPARE shows up in the pipelined upload test's refusal check, so this is probably a formatting pass across the test sources and not a fix in one place.

I will break the call after the first argument and line the ternary up under it. That is the usual clang-format style for continuation lines. I considered pulling the expected count out into a local variable, but keeping the expression inline keeps the behaviour plainly the same and fits how the neighbouring test is wrapped. Nothing changes at runtime and there is no new assertion. It is enough that the test still compiles and passes as it does now.